A few spots in this gate test file don't follow the formatting the rest of the codebase uses. In `rovnakabrana`, the failure-message stream chain is aligned on a long `AssertionFailure()` prefix, and the `kontroly` comparison packs its `if` and `return` onto one over-long line. In `Generator::matica`, every `case` label keeps its `return` on the same line. Please reformat these to match the project's automatic formatter, so formatting checks stay clean and later diffs only show real changes. Test behaviour must not change.

Right now `rovnakabrana` builds its "ciel/pocetk/vyradena" failure message as one stream chain whose continuation lines are aligned under the `<<` that follows `AssertionFailure()`. That alignment pushes the text far to the right. The `kontroly[j]` check puts the condition and the returned failure on one long line. In `Generator::matica`, the switch on `cele(0, 8)` has compact `case N: return ...;` lines for cases 0 through 6 and the default. None of this is wrong. It just doesn't look the way the formatter now lays out these constructs, so running the formatter would rewrite these lines and add noise to unrelated work.

I'll reformat these by hand to what the formatter produces instead of adding exclusion markers around them. Disabling the formatter locally would leave the file inconsistent and need upkeep. For the failure message, I'll start the `<<` chain on the next line, aligned under `::testing::AssertionFailure()`, and split it into two lines at the " vs " boundary, so each gate's fields read as a group. For the `kontroly` check, the `return` moves under the `if` on its own line. For each switch case, the `return` moves under its label. This probably matches settings that don't allow short case labels on a single line.

This changes only whitespace and line breaks. The message text, the order of the streamed values, the `int(...)` casts, the loop bound `j <= x.pocetk && j <= 4`, and the case-to-matrix mapping all stay the same. That includes `default` still returning `vseob` with four angles. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should produce no further changes.